The option dialog opens with its caption and texts untranslated, even when the program has a language selected. Users of other languages see English. The dialog should go through the program's window translation as it opens, just like the program's other translated windows.

At present ExecuteOptionDialog builds a TOptionDialog from the caption and options, then runs exec() and copies the values back only on acceptance. Nothing between construction and exec() hands the window to the program's translation. The shown-text layer, which also serves the message window's captions, offers a hook that applies the chosen language to a whole window. The simplest fix is to call that window translation on the dialog once it is built and before exec(). That one call covers the caption and every option's editor label. Translating each option name separately at construction would miss the title and duplicate the hook's work.

The test in this file should install a translation hook that visibly alters the window title, for example by wrapping it in angle brackets. It should then open the dialog, read the active modal widget's title from a timer, close with Escape, and check that the title came out "<Edit>". It must clear the hook afterwards so the other tests are not affected.